The exports list can only be looked at today. There is no way to copy a row or the whole table, to search names beyond typing an ordinal prefix, or to switch the argument column to precise counts. Users want a right-click menu on the list that also opens from Shift+F10 or the menu key. They want keyboard shortcuts such as Ctrl+C, a find dialog whose search F3 repeats after it closes, and typing that jumps by function name. The status bar's last part should say which kind of argument counts the list is showing.

Right now the main window barely reacts to the list. Its LVN_KEYDOWN notification only passes the key to CloseOnEscape. There is no WM_CONTEXTMENU case, so a right click on the list falls through to DefWindowProcW and nothing appears. The column headers and widths live together in a private ColumnSpec table inside this file. Status part 5 holds a fixed drag-or-double-click hint. None of this is wrong on its own, but it leaves no place for list commands to hook in.

I want the commands themselves (the menu, copying, find, the precise-count toggle) to live in their own module, list_commands, and the main window only to route events to it. Building the menu and clipboard code inside HandleMessage would swell a function that is mostly a switch. It would also make the commands harder to drive from tests. So the window gains three routes. The first is WM_CONTEXTMENU, taken only when wParam is the list handle and eventsOn is set, which goes to ShowListMenu with the signed point from GET_X_LPARAM and GET_Y_LPARAM. That point is (-1, -1) when the menu key or Shift+F10 raised it, and that is why I need windowsx.h instead of LOWORD/HIWORD. The second is list key-downs, which go to OnListKey first and fall back to Escape handling only when it did not consume the key. The third is the find dialog's notification.

The find dialog talks through a registered message, not a fixed one. So I register FINDMSGSTRINGW in WM_NCCREATE, right after the MainWindow is allocated, and keep the number in findMessage. It cannot be a switch case, so I check it in the default branch. I guard against findMessage being 0 as well, since a failed registration would otherwise capture message 0. The dialog is modeless, so its keyboard handling only works if the message loop hands messages to it first. The program's loop needs the same FindDialogMessage call that the test pump now makes. That lives outside this file and I still need to check it.

The column headers have to be shared, because "copy all rows" heads its text with the same header line the list shows. I move the header strings next to kColumnCount in the list view's header as kColumnHeaders, keep only the widths here, and loop by index. The Row struct there then sizes its cells by kColumnCount instead of a literal 5. Status part 5 now starts with ArgumentModeText(false), matching preciseCounts starting false. Because that is a function call, the status text table can no longer be constexpr and becomes a plain const array.

Some edge cases need care. The context-menu and list-key routes check eventsOn, so neither fires while the controls are still being built. WM_CONTEXTMENU from anywhere other than the list still breaks to DefWindowProcW. Escape must keep closing the window unless OnListKey claims it. The find request pointer arrives in lParam as a FINDREPLACEW, and I pass it straight through. The list module has to keep findRequest and findText alive while the dialog is open, which is why they sit in MainWindow.

Tests should use real input and watch the menus that appear. A right click and the menu key should both open the menu with the expected item texts, with the precise-count item unchecked at first and checked after choosing it. Status part 5 should follow that toggle. Ctrl+C should put the selected row on the clipboard, and copy-all should start with the header line. Typing letters should select by name. Find, then F3 after the dialog closes, should move to the next match and wrap around. Escape should still close the window.